WaitAny reports only the first ready item of a wake. A caller that waits on many descriptors, such as a server serving many clients, cannot see which other sockets were ready too. It must wait again for each one. Callers need every item's readiness from a single wake so they can serve all ready descriptors in one pass.

Today WaitAny builds a pollfd array, polls, and returns as soon as it finds the first item with nonzero revents. An auto-reset event counts only if TryWait succeeds. The revents of every other descriptor from that same poll are thrown away. The server's Run loop waits on its wake event plus each client socket, so it can only act on one ready item per call. I want an overload that also fills a caller-supplied vector with each item's revents, one entry per item, with 0 meaning not ready. The existing two-argument form forwards to it with nullptr, so current callers keep their behaviour.

I fill the vector only at the moment an item is actually reported. I clear it and copy every fds entry's revents in item order, so its size matches items. A subtle case is an event another waiter consumed. Its poll flags can still be nonzero in the vector even though it was skipped, so callers should trust the returned index for events and use the vector mainly for descriptors. On timeout the code returns before this fill, so the vector is not written then. A test should check vector length equals item count, that several simultaneously readable fds all show nonzero, and that idle ones show 0.